A caller of the file-replacement helper can't get the new file fully written, permissioned, synced and closed without also renaming it over the target right away. Callers need to finish the file first and put it in place later, while Commit keeps working as it does.

Today Commit does everything in one call. It checks that the descriptor is valid and that no error is recorded, then applies fchmod with the permissions masked to 07777 and fsyncs. It closes the descriptor through fd_.reset(), renames temporary_ over target_, clears temporary_ and syncs the directory. Nothing lets a caller stop after the close. So a caller that wants a durable, finished temporary file (perhaps to check it or to stage several replacements) has no clean way to get one.

I'll move the chmod, fsync and close into a public Complete and have Commit call it before the rename. The catch is that Complete closes fd_. A second call would then fail on the invalid descriptor, and so would a Commit that follows Complete. A completed_ flag fixes this. When it's set, Complete just returns error_ == 0. This keeps Complete-then-Commit working and doesn't apply permissions twice. The header comments need to say that Commit completes the file only when that is still to do. Tests should cover three things. Complete followed by Commit puts the content in place with the right mode. Complete alone leaves the target untouched while the temporary holds the data. A failed Complete makes Commit return false.